Opening a very large HTML page, such as a million lines of plain text inside a <pre>, is slow. Deciding where the page is split into pieces for colouring reads the whole text one character at a time. It looks for lines that start with "<" but not "</", and most lines of such a page start with neither. The split points must stay exactly where they are today, including when the typing gap sits anywhere in the buffer. But finding them should go as fast as the memory can be read, so that large pages open without a long wait.

Today `cuts` starts at `from + length` and steps forward with `++p`. At each position it calls `startsPiece`, which reads through `charAt` the character before, the character itself and the one after. `charAt` has to work around the typing gap, so every step pays for that mapping. On a page where tags are rare at the start of a line, the loop touches every character between cuts. That cost grows with the whole page, not with the number of pieces.

Every cut lands on a "<", so I only need to visit the "<" characters. The buffer is two stretches of text with the gap between them: `buffer.first(gapStart)` and `buffer.sliced(gapStart + gapLength)`. On each stretch I can use `QStringView::indexOf(u'<')`, which is vectorised. A small `nextAngle(p)` searches the first part when `p` is before the gap and then falls through to the second part. It maps the hit back to a logical position and returns `end` when nothing is left. The loop first jumps to `nextAngle(p)`, and after each miss jumps to `nextAngle(p + 1)`. Since every candidate is already a "<", `startsPiece` only has to check the newline before and the missing "/" after. I keep using `charAt` for those neighbours, because the character before a cut can sit across the gap. I rejected searching for "\n<", which would mean joining the two parts or handling a pair split by the gap, and a single-character search avoids that.

The edge cases are the gap boundary, a "<" as the last character (p + 1 >= end), `from` at the very end, and a gap holding text that looks like "\n<<<". The search must never find anything inside the gap. Separately, the document's view load probably also gets slow with huge pages. Font, tab stops and width each re-estimate every line's height, so I'll set the font and attach the view to the scroll view before giving it the storage. That part still needs a look to confirm nothing depends on the old order.

The test should pin the new `cuts` to a plain reference that reads a character at a time. It should run over many random short texts drawn from "\n", "<", "/", "a" and space, with random `from`, lengths, and a gap anywhere, either empty or filled with "\n" then "<". It should also cover two long pages at a length of 1000. One is a <pre> of lines with a few <b> tags, and the other is short tags mixed with lines that start with "</div>", which must not become cuts.